The harvest controller and the code around it carry several one-line wrappers and helpers that only forward to something else. Examples are a separate Stop, currentSearch and setSearchText in the controller, the page-job builder and apply step in the page steps, and the pageStarted/robotsStarted forwards in the polite scheduler. Each one adds a declaration and a definition to keep in sync, and the header's description of a page's path names a step that is only a pass-through. I want this indirection trimmed so the flow reads directly, with no change in behaviour.

Right now `Stop` is defined out of line only to call `stopHarvest(QString(), QString())`. `currentSearch` returns an empty string when `m_searches` is empty and its first entry otherwise. `setSearchText` sets `m_searchText` and emits `searchTextChanged`, and its only remaining use seems to be `loadSearchWindow`. In the page steps, `SavePage` builds a job through `jobOf`, calls `PreparePage`, and hands off to `applyPage`. `applyPage` checks `harvesting()` a second time and then calls `GetLinks(page, prepared)`, which casts `page` to void. Each of these layers adds nothing.

I make `Stop` an inline call in the header, with empty arguments. I write `currentSearch` as `m_searches.value(0)`, which also gives a default string when the list is empty, so an empty list behaves as before. I inline `setSearchText` into `loadSearchWindow`. Removing its declaration means the compiler reports any caller I missed. I fold `jobOf` and `applyPage` into `SavePage` and drop the unused `page` parameter from `GetLinks`. Dropping the second `harvesting()` check is sound because `PreparePage` is pure work with no yield, so the flag cannot change between the first check and the second. The header comment then has to name `GetLinks` and `GetFaxes` in place of `applyPage`. The same tidying covers the inline scheduler forwards, a table for `StoreFaultPanelText`, and a shorter `curDir` and host computation in `DecomposePageAddress`.

The table for the fault texts depends on the order of `StoreFault` staying in step with the entries. A value outside the enum would index past the end, where the switch used to return an empty string. A test should check each fault's panel text, including `None` giving an empty string. It should also check that `currentSearch` on an empty list returns an empty string, that `loadSearchWindow` still emits `searchTextChanged` with the first search, and that `curDir` and the path come out the same for addresses with and without a trailing slash.